When another program already holds the recording hotkey, the status bar note reading "Hotkey in use by another program: Ctrl + Alt + V" gets cut off because it shares its row with the progress label. Users then cannot read what is wrong. The short note "Hotkey in use by another program" should appear whole beside the status, with the full combination still available on hover. The progress display should appear as soon as a recording starts.

Today `setCaptions` builds one long string from "Ctrl + Alt + " plus `m_hotkeyCharacter` and puts it on `LabelHotkey`. That label has an Ignored horizontal size policy and sits in the status bar with stretch 2. `LabelProgress` is there too and takes its share of the row. So the note is clipped, and the combination is the part most likely to be lost. My fix is to give the note the room. Before any recording, the progress label has nothing to show, so in the InUse case I hide `LabelProgress` and keep the visible text to the bare phrase. The tooltip carries the phrase plus the combination label. It has to read "(Ctrl + Alt + V)" with the parentheses, and I still need to check how that label is built. A small left margin keeps the text from touching the status beside it.

In `stateChanged`, the note is currently hidden whenever stop becomes enabled. I change this so it runs only while `LabelHotkey` is still visible to the form, and I show `LabelProgress` in the same step. Without that guard, a form whose hotkey registered fine would also call show on the progress label at every recording, which it never needs. The test should check five things: the short text, the exact tooltip, that the label's width covers the text's horizontal advance, that the note is gone once recording starts, and that the progress label is visible then. A screenshot of this state also helps.